The gap statistics (smallest and largest wait between received packets) are kept twice: once in the receiver's statistics object and again as MinGap and MaxGap in the shared terminal state. The copy is refreshed after every packet and reset by "clear statistics". It is narrowed to 32 bits and uses its own "not measured" marker, so the two can drift or disagree. The receiver's statistics should be the only record of these gaps. The quiet-timer rearm step also takes a time argument that it ignores, and that should go too.

Today `ReadBufRxInLog` updates `m_stats` and the UI labels. It then copies the values into `m_state`. `MinGap` becomes `int(std::min<qint64>(m_stats.minGap(), RxStatistics::NoMinGap))`, and `MaxGap` becomes a plain `int` cast of `maxGap()`. `BTClrStatClick` resets `m_stats` and then resets the copy to `TerminalState::kGapNotMeasured` and 0 by hand. That gives two sentinels for "no gap yet" (`NoMinGap` and the int32 maximum) and a truncating cast on a qint64. Every new update or reset path also has to remember both places. I could keep the mirror and tidy the conversion, but that keeps the duplication that causes the trouble. The simpler fix is to delete `MinGap`, `MaxGap` and `kGapNotMeasured` from `TerminalState`. I'll drop its `<limits>` include and note in the struct comment that the gaps live in `RxStatistics`.

The risky part is readers elsewhere. Anything that reads `m_state.MinGap` or `MaxGap`, such as saving settings or other views, has to switch to `RxStatistics` or stop needing the value. I still need to search for those. The compiler will flag every one once the fields are gone.

While I'm in here, `arm(qint64)` has an unnamed parameter it never uses. It works only from `m_assembler.deadline()` and `m_link.isOpen()`. Callers like `portOpened` and `setTimeRx` call `now()` only to feed it. I'll make it `arm()` and update its callers. `onReadyRead` and `onQuiet` still need their own timestamp for `readWaiting` and `onTimeout`, so that stays. Tests should check three things. After a clear, the statistics report no minimum gap and zero maximum, and the labels read NA. Gap labels update correctly after a few packets. Rearming still stops the quiet timer when there is no deadline or the link is closed.